When a stored layout asks for a sorted view of the main rows and the report runs in bulk, reading rows forward in packets, the PDF comes out wrong. Rows that arrive in later packets sort in among rows the run has already passed, so pages miss or misorder rows. A sorted run should make exactly the document the same rows make when read whole, and the run should end up no longer reading forward. The existing test for rows that cannot be read forward should also cover the sorted case.

Right now FetchMainRows closes ClientDataSet1, sets forward-only from ForwardOnlyRows, issues the statement and opens. It pays no attention to whether the dataset has a sorted view. With PacketRows above zero the rows come in a packet at a time and are walked once. A sorted view only gives the right order when every row is present, though. A row fetched later can belong before rows already put on a page, so the forward read and the sort contradict each other. The DISTINCT case already has a fallback: the voucher count statement cannot be had, so ReadRowsWhole reads the rows again whole and clears ForwardOnlyRows. The sorted case has nothing like that.

The sort is known before anything is fetched, because IndexFieldNames or IndexName is already set on ClientDataSet1. So I would rather decide in FetchMainRows than open forward and then recover later the way DISTINCT does. That later path fetches the rows a second time for no gain. I could also drop the index while the rows are read forward, but the layout asked for that order, and the document would then be wrong in a different way. So when either IndexFieldNames or IndexName is non-empty, I set ForwardOnlyRows to false before SetForwardOnly. After Open, if MoreRecords says packets remain, I pull them all with GetNextPacket until it returns zero. Then I go back to First, because pulling packets may move the cursor.

Some edge cases. A sorted view with no rows still has to reach the IsEmpty check and close, returning 0 as it does now. The MoreRecords guard skips the loop when the first packet already held everything. I have to check IndexName as well as IndexFieldNames, since a stored layout could set either one. The comment on ForwardOnlyRows in the header says it is cleared only by ReadRowsWhole. It needs a sentence saying it is also cleared when ClientDataSet1 has a sorted view.

For the test, the index has to be set before the fetch, and LayoutOf gives no such point today. Its callback into OpenedLayoutOf only sets packet records and ForwardOnlyRows. I'll add an optional BeforeOpen parameter, a std::function called first in that callback, and it needs the functional header. Existing callers pass nothing and behave as before.

I'll turn the DISTINCT test into a table covering both ways rows end up read whole. One case is DISTINCT with an empty sort, which must open forward-only and be re-read whole later. The other is the plain statement sorted by TC002, which must not open forward-only at all. The table records each case's expected ForwardOnly() straight after LayoutOf. For each case I make a whole-read PDF and a 7-row-packet PDF under case-named files, so the outputs don't overwrite each other. Setting an empty IndexFieldNames in the DISTINCT case should leave the dataset unsorted, so sharing one hook for both cases is fine.

Every case must pin down the same things. The run completes with more than 20 pages. The forward file equals the whole file once the creation date is ignored. Afterwards both ForwardOnlyRows and ClientDataSet1->ForwardOnly() are false. I'll put the case name on each assertion but the page count so a failure says which path broke, and I'll rename the test to say rows that cannot be read forward are read whole.